Several source files define file-scope helpers and constants with the same generic names. The text frame panel observer and the text field panel observer, for example, each have their own `kBoxes`. When those files are compiled together in one unit, the names clash and the build fails. The text frame panel's flag-box list needs a name unique to that panel, and its behaviour must stay exactly as it is.

Right now the text frame panel observer keeps a static `kBoxes` vector. It holds the delete-blank-item and delete-blank-line widget IDs. `Refresh` first disables both boxes. It returns early if either suite is missing or the selection has no bound text frames. Otherwise it enables the boxes and shows each flag from the definition suite. The text field panel's observer declares its own static `kBoxes` with different widgets. `static` (or an anonymous namespace) only gives internal linkage per translation unit. So when sources are probably merged into one unit, both definitions land in the same scope and collide.

I could wrap each file's helpers in a distinct named namespace. Renaming to a panel-specific name is smaller and reads clearly at the two `EnableWidgets` call sites, so I'll rename. The same kind of fix is needed elsewhere: the other observer's `kBoxes`, the duplicated `translatedTitle` helpers (better shared once), and generic names in the sort-order dialog test. No logic changes. A test should confirm the combined build compiles. It should also confirm that `Refresh` still leaves both boxes disabled without bound text frames and enables them when such frames are selected.